Right after the app starts, a bridge request that is still waiting once the hold runs out gets answered from a calendar that is only partly read. A booking can then be checked against a day that is missing events. Such a caller should instead be told to try again shortly, with a hint of when. The hold should also be configurable.

Today `refusal` asks `day.refresh()` for a bool, which is true only when calendar access is granted. A request that is released from the listener's hold while the store is still loading therefore passes as ready. The routes then answer "today" or check a new block against a day with events missing. Only two outcomes fit in a bool, so I am turning `refresh()` into a three-way state: closed, reading and ready. Bridge::Day reports reading while `model_.store().loading()` holds. The hold stays in front of this check. A fixed 5-second `kMaxHold` inside the source file becomes `settings_.readingHold`, so tests can shorten it.

In the reading case I return a 503 with `retryAfter` set to `retryAfterSeconds`. The wire code needs to write a Retry-After header when that value is above 0 and give 503 its reason phrase. The no-access case keeps returning 409. The 403 check for untrusted callers still runs first. `MemoryStore` needs a `stillLoading` flag so tests can set it. Those tests should show that a loading store gets a 503 with the header on both GET and POST, with no block written, and that access denied still wins as 409.